Code outside the current drawing target has to look up layers of a particular BGPic, and today it can only do that by temporarily overwriting the global current output and restoring it. Redrawing a video layer's new frame where it is shown is also private to the video code. Both should be available as shared layer helpers, so the global target isn't juggled by hand.

Right now GetLayerArg always resolves a position or name against vlCurrentOutput. CmdGetLayerStyle wants the shown BGPic's layers while a brush, mask or alpha selection is the target. To get them it saves vlCurrentOutput, points it at d->bgpic, calls GetLayerArg and puts the old value back. That is fragile, and it hides who owns the drawing target. I'll add GetLayerArgIn, which takes the BGPic explicitly, and keep GetLayerArg as a thin wrapper over it with vlCurrentOutput so existing callers stay as they are. CmdGetLayerStyle then just picks the pic.

The video code has RedrawVideoLayer plus a LayerNeedsRebuild helper. I'm moving that into the layer code as RedrawLayerWhereShown and declaring it beside ReplaceLayerWithFrame. It keeps the same early exits: no display, a display showing another BGPic, or a hidden layer. It still makes the display and pic current only for the duration of the call. The rebuild check can ask DisplayScalesLayers(display) directly, which matches the old CurrentDisplay() call made after the switch.

Select-mode callers of EnterSelectMode also change signature elsewhere, and each of them still needs a look. A test should select a brush and check that the output changes and that getlayerstyle gives ERR_NOLAYERS. Then, after endselect, it should check that the shown BGPic is the target again and that the layer style reads back correctly.